The C++ sources are formatted by hand, and it shows. Lines wrap at roughly 100 columns in some places and run far past that in others. Some switch statements put one-line cases on several lines and others do not. Continuation indents and include order differ from file to file. Every edit brings a little reflowing with it, which clutters reviews and hides the real changes. I want the whole tree, both program and tests, brought to one consistent layout using the project's agreed formatting rules, with a wider line limit. Behaviour must not change at all.

Right now the vse_mer source wraps at a narrow width. The 16-entry kPalette table in PaletteColour spans three lines. The setColor call in the delegate's initStyleOption is split after QPalette::Text, and the setGeometry call in placeOverCell is split between the two arguments of its QRect. The switch in gridKey spreads `case Qt::Key_Space` and `case Qt::Key_Delete` over three lines each, although each is only a call followed by `return true`. The `default:` branches in eventFilter and gridKey each take two lines. Other files have the opposite problem. A QTest::mouseDClick call in the tests and a startsWith check on raw Windows-1250 bytes run well past any sensible width.

The cause is that nothing enforces a layout. People wrap by feel, so the code drifts. The fix is to run the formatter with one configuration over every file rather than patch layout piecemeal. That configuration is probably about a 120-column limit, short case labels kept on one line, and the file's own header sorted first among its includes. Hand-fixing only the worst lines would leave the next edit to reflow them again. A tree-wide pass costs one noisy change now and keeps later changes clean.

I have to make sure this is purely whitespace and ordering. The palette values must stay in the same order, because index 0 to 15 maps straight to colours, and PaletteColour's bounds check is untouched. Moving the includes in the table-file test so that records/TableFile.h comes first is harmless only if each header includes what it needs. It is worth confirming that the build still works with that order. The escaped byte strings in the tests must not be split in a way that changes them. The byte sequences in the odd.dat fixture and the startsWith literal are adjacent string literals or single literals, so rewrapping keeps the bytes identical. The trailing comments in that fixture only get realigned. The QTest::newRow data rows will wrap awkwardly after their cell value. I accept that as the formatter's output instead of hand-tuning it, since any manual tweak would be undone on the next run.

Other files change in the same pass. These include the button header with its TransparentCopy and PaintSkinFace declarations, the PicturePosition enum and a stray blank line before the closing brace. They also include main's TakeProgramFolder call, and the MeasurementTable column table and data() switch. All of these are the same kind of reflow, and none changes any logic.

No new test is needed, because nothing behaves differently. What should hold is that the project builds cleanly and the existing test suites pass unchanged. Running the formatter a second time over the tree should produce no further edits. That makes a good check to keep in continuous integration so the layout cannot drift again.